Several source and test files drift from the project's formatter output. In the stock-movements list form, the column-title list and the argument list passed when appending each row are aligned by hand. The formatter would lay them out differently. The same kind of drift appears in other list forms and in the tests. The result is noisy diffs whenever someone runs the formatter, and a format check that fails. The code should match what the formatter produces, and its behaviour should not change: same titles in the same order, same row contents, same widths.

Right now the constructor of Frm_L_MovimientosStock builds its column titles as a QStringList. The list is laid out two entries per line, with manual padding, except for a last line holding only the "Comentarios" entry. Usr_LlenaGrilla calls g->appendRow with a brace list that puts one argument per line, except for the last two which share a line, aligned under the opening brace. Neither layout is what the formatter emits with the project's column limit. The formatter prefers to break after the opening brace or parenthesis and then pack entries into aligned columns. Similar spots in the reservas list, the agenda day names, and a few tests differ the same way, so this is a sweep across the tree rather than a one-off fix.

I'll let the formatter decide the layout instead of re-aligning by hand. That way the next run is a no-op. The titles become three rows of three, and the appendRow arguments are packed onto a few continuation lines after the opening parenthesis. I'm not refactoring anything while I'm in there. Nothing else is renamed, reordered or moved. The nine titles keep their order, and they still line up with the nine widths in anchos. The row still gets id, formatted fecha, productos_id, producto_desc, the manual/venta origin and the venta id. Cantidad, usuario and comentarios are still set afterwards through kCantidad, kUsuario and kComentarios.

The main risk is a stray edit inside a token, such as the string literals with accents like "Código" and "Descripción", or the ternary on venta.isEmpty(). After the change I'll compare the token sequences and ignore whitespace. No new test is needed. The existing grid tests, which probably check header and cell text, should pass unchanged, and the formatter check should report no remaining differences in these files.